When a script typed in the page holds a character GBK cannot encode, such as an emoji or Thai text, the conversion quietly writes '?' and the run and the saved file differ from what was typed. Only the first loss is reported. The checker should point at each such character where it was typed, so users see what will be lost.

Today Utf8ToGbk gives back the GBK text and, at most, a lossless flag. ConvertUtf8 tracks only the offset of the first character it could not convert, and FirstUnconvertible answers the same one question. Nothing records where each '?' ends up in the GBK output or what character it replaced. The line checker works on GBK bytes, so it has no means of marking a character the user never sees as a '?'. I want an overload of Utf8ToGbk that fills a vector of LostCharacter entries. Each entry holds the byte offset of the '?' in the output and the original UTF-8 text, or U+FFFD for a byte that was not UTF-8. I note the entry inside ConvertUtf8 just before the '?' is appended, so out.size() is exactly the '?''s position. The existing lossless overload stays unchanged.

The checker needs to map GBK byte columns to typed characters, so I also want GbkLength. It gives 1 for ASCII, 1 for a kept byte under kKeep, 1 for an unholdable character (its '?'), and 2 otherwise. It defaults to kKeep, unlike Utf8ToGbk's kReplace, because that is what the checker probably needs. I can reuse AppendGbk into a scratch string and fall back to 1 on failure. Tests should pin down the offsets after multibyte GBK text, a bad byte noted as U+FFFD, no entries for clean text or a kept byte under kKeep, and the widths of a few sample characters. The checker (CheckLine and CheckScript taking the lost characters, and a new kNotInGbk finding) is updated alongside.